The validation message for an out-of-range planting year ("Año Plantación") says the accepted range ends at 2029. That upper limit is too low for plantation records and the message should now say 2099. The test case expecting the message needs updating to match.

The table kComprobaciones lists validation cases with a name, a form section, field values and the exact error text expected. The RodalAnoFueraDeRango case submits a "desc" record with "ano" set to 1899. It expects the message saying years are allowed only between 1900 and 2029. The upper bound is changing to 2099 in the validation itself, which probably lives elsewhere, so this expected string has to say 2099 or the comparison fails.

The input value stays at 1899, which is below the lower bound of 1900 under either limit. So the case still triggers the error and only the text differs. I leave the other cases alone. A useful extra test would try a year such as 2030 and check it passes. Another would try 2100 and check it is rejected with the same message. That would pin the new upper edge, and I'd need to look at where the range is defined to keep them consistent.